When a run is refused because an output file is already there, the console message names that file raw. If the name has control characters in it, they reach the terminal as-is and can garble or hide the message. Any control characters in the name should appear as visible escapes, as failure lines already do.

Today `U::createExclusive` opens the file exclusively. On `EEXIST` it writes a note to `verr()`: the file name, that it blocks this run, and that it may be removed. Then it flushes and calls `fail` with "File already exists: " plus the name. The `verr()` note prints `fileName` unchanged, so any control characters in a user-supplied name go straight to the terminal. `failRun` now passes its line through `visibleText`. That likely covers the line `fail` produces, if `fail` goes through `failRun`, which still needs checking. The direct `verr()` write does not go through `failRun`, so it needs the same treatment by hand.

I will wrap only the displayed name in `visibleText` and leave `fileName` itself alone. Escaping it early would double-escape the `fail` text and change what gets opened. A test should use a name with an escape or newline character, create the file beforehand, and check that the `verr()` note shows it escaped, once.